The function that upserts records into a record table has grown long enough that it is hard to review. One function body parses and validates every incoming JSON record, checking the id, the vector, the dimension and the sparse terms. It then encodes the rows, applies the changes, names the labels, and finally writes the JSON answer. I want the record reading and the answer writing moved out so the main flow of the upsert reads clearly. Behaviour, error texts, return codes and the answer's shape must stay exactly the same.

Today `upsert_records` parses `records_json`, refuses anything that is not an array with `kRecordsNotArray`, and then walks every record inline. Each record needs a string `id` and an array `vector`, or it fails with `kBadRecord`. The label is the record's `label` when that is a uint64, and otherwise `label_for_id` of the id text. The vector comes from `read_floats`, and a size different from `t.engine.dimension()` throws a `Refusal` that gives both sizes. Sparse terms come from `read_sparse`, and mismatched lengths raise `kSparseLengths`. The fields are compacted, or default to "{}". Each id/label pair is collected for naming later. After the encoding and applying steps, when `answer` is non-null, a rapidjson writer builds `{"count", "labels"}` into it. Both of these blocks sit inside one function, and neither depends on the table beyond the dimension.

The need is purely structural. Other engine code in the same effort is being split the same way: a top-k heap pulled out of the brute-force search, row reading pulled out of sparse index loading, field writing pulled out of row serialisation. So I will follow that pattern: small helpers in the anonymous namespace, each with a comment saying what it returns.

I will add a `read_upserts` helper that takes the parsed document, the dimension, the two output vectors and the error string, and returns a bool. The caller maps false to -1, so the existing int32 return convention stays in one place. I pass the dimension in rather than the whole `RecordTable`, because that keeps the helper independent of the table and makes clear it changes nothing. The reserve on `requests` moves into the helper along with the loop. The try/catch around `Refusal` must stay inside the helper, so that refusal text still lands in `error` and does not escape as an exception. A second helper, `upsert_answer`, returns the answer string. The caller assigns it only when `answer` is non-null, so no JSON is built when nobody asks for it, just as now.

The edge cases must survive intact. The first bad record stops the read and leaves the partial outputs behind. That is harmless because the caller returns before touching anything, just as the inline loop did. An empty array still yields count 0 and an empty labels list. A `label` that is present but not a uint64 still falls back to the hash of the id. The error texts must stay the same, including the dimension message built with `std::to_string`.

Nothing outside this file should need to change. The helpers are file-local, and the public `label_for_id` stays where it is. `read_upserts` calls `label_for_id`, which is defined after the anonymous namespace, so I need to check that it is already declared earlier in this file or in a header. Otherwise the call will not compile.

Tests should pin down the observable contract. Upserting a valid batch returns 0 and an answer whose count and labels match, with explicit labels kept and missing ones hashed from the id. A record without an id, or whose vector is not an array, gives `kBadRecord`. A wrong vector length gives the dimension message with both numbers. Mismatched sparse lengths give `kSparseLengths`. On any of these refusals the table is left unchanged. A null `answer` pointer is also accepted.